The benchmark's seats measurement reports the throughput gain of four seats over one, and checks it against a goal of at least 1.5x. On its own that figure says nothing about the machine it runs on. If the database server itself scales poorly there, a low gain could be blamed on the program when it is not the program's fault. I want the same report to show, beside the seats, how much the server alone gains from one connection to four, doing comparable writes in the same rounds. Then the seats' gain can be read against what the machine allows.

Today measureSeats takes only the server location. It runs one seat and then four seats in turn, three rounds, with 1000 mixed operations each. It takes the median of each and prints throughput, p95 and refusals, then the four-over-one gain against its 1.5x goal. Nothing in it isolates the server. A gain of, say, 1.2x could mean the program serialises its seats, or it could mean the server on this machine barely gains from more connections. The reader can't tell which.

The baseline I want is the server by itself doing roughly what a transfer does. That is two journal rows in 应收款还款记录, one for 银行 at +100 and one for 现金 at -100, inside a transaction of their own, with the ledger's triggers keeping account totals. I'll drive it through the Libpq wrapper the file already uses for the direct-read comparisons, so the only path is PostgreSQL's own client library. That means one Libpq per connection, created before the clock starts so connecting isn't timed. Each connection gets its own std::thread issuing begin, two inserts and commit, 1000 times. The result is transactions per second, computed from wall time across all threads.

Threads need care with exceptions: one thrown inside a thread would terminate the process. Each thread stores its exception in its own exception_ptr slot, sized to the connection count, so there is no sharing. After every thread has joined and the time has been taken, the first failure is rethrown. That keeps a failed baseline visible rather than reported as a bogus rate. It needs the <thread> and <exception> headers.

To keep drift fair, the alone runs go inside the same rounds, interleaved right after their seat counterpart: seats 1, alone 1, seats 4, alone 4. I'll raise the rounds from three to five so the medians are steadier, since each round now does twice the work. The existing medianOf works on SeatsRun. I'll add a double overload using nth_element on the middle element. With an odd round count that is the true median.

measureSeats needs the ServerSetting to open Libpq links, so its signature gains that parameter, and the single caller in runAgainst passes setting along with location. The alone figures are printed as one line after the per-seat lines and before the gain-and-goal line. It gives both rates and their ratio, and says explicitly that these are the server by itself in the same rounds. The goal stays on the seats' gain and is unchanged. The baseline is context, not a new pass/fail. The header comment at the top of the file should say that this comparison now sits beside the seats, as it already does for the copies.

The inserts write real rows into the second database's ledger. Like the seats' own operations, they should run against the bench database only, and the transfer legs cancel out in the totals. Each Libpq is constructed with location.database, so it targets the same database the seats just used. To check it, I'll run the benchmark against a server. The new line should appear with plausible rates for 1 and 4 connections and a ratio above 1 on a multi-core machine. The run should still end with the goals table, and an induced failure in a thread should surface as an error rather than a crash.